Two faults in line editing need fixing. An insertion that leaves a line exactly 2048 characters long should break that line, as it does for longer lines, and stay one undo step. Indenting a selection made upwards (anchor below the caret) should keep that direction, with the caret left at the top of the indented lines. Today neither is reliably the case.

The line-length test inserts ten characters into a 2040-character line, ending well past the limit, so it never probes the boundary. A 2048-character line already counts as too long: the first newline has to land at offset 2047. I suspect the over-length check probably compares with greater-than where it should use greater-or-equal, so a line of exactly 2048 slips through. I will fix the comparison itself rather than adjust the break position, so every path that breaks lines agrees on one limit. The test will insert eight characters into the 2040-character line. It should expect the newline at 2047 and the caret at 2008, and a single Undo should bring back the original text.

For indentation, IndentSelection probably rebuilds the selection as start-to-end after widening it to whole lines, which drops a reversed anchor. I want to carry the original direction through. An upward selection from 3 to 1 over "a\nb\nc" should indent the first two lines only, and GetSelection should still report s greater than e, with e at 0.